Error reports for a file reached through a link are muddled today. A symbolic link at the name with Follow::no is reported as "not a regular file" and only told apart by its op. An unfollowed link another user could have made shares "untrusted" with a foreign journal, and a permission or read-only failure is just "could not be opened". Each case should get its own outcome and its own message. Callers should not have to decode the op field.

At present Name::open returns Outcome::not_regular (with Op::name and ELOOP) when it meets a link at the end and follow is Follow::no. judge and lone_or_private return Outcome::untrusted for a link another user could have placed in a shared directory. describe() then splits both outcomes by checking status.op == Op::name. That is fragile, and it mixes unrelated causes. I want to key on the outcome alone, so I use the existing Outcome::linked for the unfollowed link at the name. I also add foreign_link for links in writable directories, with a comment covering symbolic links and second hard links, and denied for EACCES, EPERM and EROFS.

This header only needs its comments updated to name foreign_link and linked. The related work lies elsewhere. NewFile::open has to pass foreign_link and linked through instead of turning them into not_made. open_side should treat denied like not_opened. make() should test for denied rather than not_opened with Op::open. Tests should check that each case gets its own message, and that a read-only file still succeeds on an edit that changes nothing.